On shared hosting, MySQL closes idle sessions after a few seconds (10 to 60 s) instead of the usual hours. A user who pauses between two actions, for example between typing the name and the password at login, before a reload of the list, or while editing an individual before saving, finds that action failing because the connection has already been dropped. Any action taken after such a pause should succeed at the first try, with no error message, on servers with a short idle timeout.

The connection is checked before use only when it has been idle longer than idleCheckAfter_, which defaults to kIdleCheckAfter. Tests can set it to any value through setIdleCheckAfter. On a server whose wait_timeout is shorter than that interval, the session is gone before the check is due, so the next statement runs on a dead handle. The user sees an error on the first login step, reload or save after a pause.

I plan to read the session's wait_timeout in openOne through SHOW SESSION VARIABLES, right after connecting, and set idleCheckAfter_ to half of it, but never above a limit. Using half the timeout leaves room for clock drift and slow round trips. The limit is a new idleCheckLimit_. It defaults to kIdleCheckAfter, and setIdleCheckAfter now sets that limit while also lowering the current value, so tests that shorten the check keep working. Every reconnect resets the interval from the limit and then reads the server value again, because a failover server may have a different timeout. If the variable is missing, not a number or zero, the limit is kept. An idleCheckAfter() getter lets a test see the result.

For the test, I set GLOBAL wait_timeout to 2 after seeding, so only new sessions get it and the test's admin connection is untouched. The test then checks that idleCheckAfter() is 1000 ms. It also covers each kind of pause. The login helpers gain an optional pause between name and password, and the test passes 3000 ms. After a 3 s wait, a reload must show a row that was inserted meanwhile. In the edit dialog, the test sets the name, waits 3 s and saves. No messages may appear, and the saved name must be in the database.